Each drill test that plays a go to the end repeats the same two-step pattern. It scripts the end-of-go answer and the "completed" message, then calls the play helper. The play helpers are spread over several test helper headers. Tests should script and play a whole go in one call, with the number of questions stated, so the ending can't drift out of step with the play.

In this menu test, each drill is opened from its menu button. Then `script.answer(vbNo, completed(seconds, false))` runs, followed by `playGo(f, seconds)`, which comes from "drillplay.h". The other drill-form tests do the same thing with `platform().answer(...)` before `playGo`. So the scripted box and the play are two separate steps that have to agree on the seconds. `completed` also has no idea how many questions the go holds. I want `playGo` to take the script, the answer button and the expected message together, so one call pins down the whole ending. I also want `completed` to take the question count, 10 here, before the seconds.

The helper moves into a shared "goplay.h". The test files that used drillplay.h or kept their own local player tables switch to it. The caller still passes `vbNo` so the menu comes back. After the change, the test should still check that the form is unloaded and the menu is visible and active again.